Creating per-node storages takes a long run of positional booleans and integers after the node, hands, layout and totals: whether strategy sums are kept, the root street, two stream kinds, whether the format is version 5 or later, and whether river strategy is enabled. Calls read like "true, 1, kinds, false, true", which is easy to get wrong because two adjacent booleans can be swapped silently. I want these settings passed by name, with sensible defaults so typical callers and tests state only what differs. Storage behaviour must not change.

Today CreateNodeStorages takes, after the node slots, hands and layout, five loose settings: withSums, rootStreet, a two-element streamKinds array, formatAtLeast5 and riverStrategyEnabled. For street 3 it picks RiverStorage when rootStreet is 3, or when rootStreet is 2 and formatAtLeast5 holds. Otherwise it picks a compressed river storage if streamKinds[0] is nonzero, or ShortRiverStorage if not. Strategy sums are created only when both withSums and riverStrategyEnabled hold, and streamKinds[1] selects their kind. MakeNodeStorages builds a local kinds array from the tree and passes the rest positionally. The tests repeat "true, 1, kinds, false, true" nearly everywhere.

The problem is that three bools and an int sit side by side, so a transposed argument still compiles and quietly changes which storage is built. I will group them into one NodeStorageOptions struct passed by const reference. Inside the function I bind locals for withSums, rootStreet and a pointer to options.streamKinds, so the body barely changes. I read the two flags directly from options. I prefer this to adding overloads or splitting the function per street, because the decision logic already belongs together and only the call surface is the trouble.

The struct's defaults need to reproduce the common call, since the tests will pass only streamKinds there. So withSums defaults to true, rootStreet to 1, formatAtLeast5 to false and riverStrategyEnabled to true. The stream kinds should probably default to zero. The DecisionTable test sets every field with designated initializers, so the members must be declared in exactly this order: withSums, rootStreet, streamKinds, formatAtLeast5, riverStrategyEnabled. Otherwise the initializer will not compile. Designated initializers also mean the test build must accept that syntax, which is worth confirming. Making streamKinds a member uint32_t[2] copies the values into the struct, so callers no longer need to keep their own array alive.

Other call sites must follow. MakeNodeStorages fills the options field by field from tree->averaging, the root street, tree->streamKinds, tree->formatVersion >= 5 and tree->riverStrategy, and it no longer needs its own kinds array. The tests call CreateNodeStorages with a node pointer and a totals or streetBytes array, which is probably a wrapper over the slot-based version. That wrapper's declaration and body need the same signature change. The wider project may have other callers, which I still need to find with a search.

Edge cases stay where they were. A node with nonzero kind returns early and gets no storage, and re-creating on an existing node deletes the old storages first. Also, rootStreet 2 leads to RiverStorage on the river only when the format flag is set. Since only the parameter passing changes, each branch should pick the same class as before for the same inputs.

The existing tests are the right pins. StreetTotalsOnARealHandSet checks byte totals per street with default options. DecisionTable walks every combination of sums, root, stream kinds, format and river strategy and checks the resulting storage classes, which is what would catch a wrong default or a swapped field. LeavesAndRepeats checks that a leaf gets no regrets and stays resident, and that a repeated call resets resident and accumulates totals with ShortRiverStorage. The death cases for kind 3 and street 4 must still be refused.